Screen readers still pick up purely decorative pictures: the symbol in empty states and the card or placeholder images. They get in the way of the text beside them. These images should be skipped by assistive technology and stay click-through. The handling should match across the app instead of being patched one label at a time.

Right now the `decoration()` helper builds a plain QLabel, makes it transparent for mouse events, and clears its accessible name so it is "not announced". An empty name does not hide the label from the accessibility tree, though. A screen reader can still land on it as a nameless image. Other views also create bare QLabels for their symbols and do nothing at all. The fix belongs in one shared Lyricade decoration widget that is invisible to accessibility, so `decoration()` simply constructs that widget. That also lets me drop the per-label attribute and name tweaks here, probably because the widget sets the mouse transparency itself. I still need to confirm that.

The same swap applies to EmptyStateOverlay, NoContentView and EmptyStateView. Once the overlay's symbol is hidden, the list underneath should carry the empty-state title and description as its own accessible description. That description has to clear when the overlay hides. A test should check three things: the list reads "No songs yet. …" while the overlay is shown, the single decoration reports the invisible state, and the description is empty once songs are added.